The plugin's per-sample processing costs more CPU than it needs to. Saturation, console noise and the dry/wet mix each repeat the same work on every sample of every channel, even when nothing is changing, and the noise source adds its own overhead on top. Users running many instances, or small buffer sizes, feel this. I want these stages to run measurably faster while the audio they produce stays exactly the same, including during parameter ramps and when "mix" is changed from another thread mid-block.

Right now `saturateWith` computes `outputGain * std::tanh (preShape (samples[i], type))` in one loop. Because `std::tanh` is an opaque call, the compiler can't vectorise that loop, so the cheap arithmetic in `preShape` runs one sample at a time as well. `addConsoleNoise` calls `consoleModel.noiseSmoothed.getNextValue()` and divides by 100 for every sample, even after the smoother has settled. `mixInto` loads `mixValue` atomically and divides by 100 on every sample. In `saturate`, the settled tail still calls `type.getNextValue()` just to learn the curve.

My plan is to split `saturateWith` into two passes. The first applies `preShape` in a loop with no calls, so it can vectorise. The second applies gain and `tanh`. For `typeS` I skip the first pass. That only matches the current output if `preShape` leaves samples unchanged for that type, so I have to check that before relying on it. I considered swapping `tanh` for a faster approximation, but that changes the sound, and the goal here is identical output.

For the noise, I split each channel's loop in two. The first loop runs while `amount.isSmoothing()` and keeps calling `getNextValue()`. After that, a settled smoother returns its target on every call, so `getTargetValue() / 100.0f` can be computed once and reused. It is the same float expression, so the results match bit for bit. One subtlety: the smoother is shared by all channels, and today every channel advances it. The split keeps that. The first channel may finish the ramp and later channels go straight to the settled loop, which is exactly what they would have seen before. `noiseGenerator.getNextSample()` is still called once per sample per channel in the same order, so the noise sequence doesn't move. Separately, the generator's `getNextSample` becomes inline, with the refill moved out to `continueWalk`, and `generate` tracks the walk's extremes as it goes instead of doing a second scan.

For `mix`, the code comment promises that a change made on another thread applies from the next sample. Reading the parameter once per block would break that promise, so I rejected it. Instead I keep the per-sample relaxed load but redo the division only when the loaded value differs from the last one, compared with `juce::exactlyEqual`. A NaN never compares equal, so it just gets recomputed every time, which matches what happens today.

In `saturate` the settled tail should use `type.getTargetValue()` rather than `getNextValue()`. The value is the same once smoothing has stopped, and I no longer need to step the smoother. The comment needs rewording to match.

Edge cases to cover: a ramp that ends partway through a block or a channel, blocks of zero samples, and more input channels than `wetCopy` has, which `jmin` already caps. A test should compare the new output with recorded output from the current code, sample for sample and bit exact, across several cases. It should include every saturation type, a type ramp that crosses a block boundary, a noise-amount ramp over several channels with a fixed random seed, a noise table running out and refilling within a block, and `mix` being changed between samples.